Card care jobs (check, repair, back up, plan restore, restore) report their results in scattered ways. The worker pops up message boxes itself from its own thread and records failures as bare "[Error]" strings. The failure kind is carried only for some actions. Anything the repair's reinstalls said goes straight to the screen. As a result, the CLI and the dialog cannot report these jobs the way they report the others. Each care job should end with one outcome that holds its closing sentence and kind, success or failure, plus whatever the repair's reinstalls said. The caller then decides how to show it.

Right now the card care RunJob starts from a default JobOutcome. A missing card becomes Fail(CardUnreadable, "[Error] no card"). The failed lambda stores a plain string in lastError, puts it on the status line and calls messages_.Show with an Error icon. Backup and restore show their own Information box after Finish. PlanRestore and Restore copy failureKind over by hand before failing. Backup does not, so a backup failure loses its kind. Check and repair hand a ThreadedJobRunner straight to CheckAndRepair, so whatever the reinstalled contents say probably goes out on its own and never reaches the outcome.

The rest of the worker is moving to a single outcome.status. Run stops showing CardBusy and records a Refused status. AfterCardLeft now tests outcome.status.ok() and folds the old end in through EndWith. Finish takes the ending Status, judges "whole" by outcome.status.ok(), and installs the end only when whole. ReportJob in the CLI now concludes from outcome.status and outcome.Completed(). So this function has to speak that language. The outcome must start as Status::Ok(), or Finish would treat every care job as failed. Every early exit has to set a real Status rather than a string.

I make failed take a Status. It still puts why.message() on the dialog's status line, because care shows on the dialog while it runs. Then it moves the status into the outcome. Results already carry a status(), so backup, plan restore and restore all pass theirs along with the correct kind, and the hand-copied failureKind goes away. A missing card becomes Failure(CardUnreadable, NoDevice). A missing plan becomes Failure(Failed, JobFailed). On success, backup builds its BackupWritten message once. It uses MessageText of it for the status line and Status::Done of it for the end. Restore keeps kMsgRestoreDone on the line and ends with Done(RestoreDone). I drop every messages_.Show here. Keeping the boxes alongside the status would show each sentence twice now that ReportJob's Conclude shows the end.

For check and repair, I rename the threaded runner and wrap it in a SentenceKeepingRunner that CheckAndRepair uses. Afterwards each Message it kept goes on an Ok end as a note, so the repair's closing sentence comes with what its reinstalls said. Finish only applies that end when the outcome is still whole. If something failed first, that failure stands.

Edge cases. On cancel, Finish calls EndWith with Cancelled, which keeps any earlier sentence as a note, and the care branches return through Finish with an empty status. A failure while the card is leaving reaches AfterCardLeft, which acts only when the status is not ok. A summary string for check/repair still drives the status line. I should look at whether the lines between the runner and the summary, the repair-with-problems branch, set a failure. I also need to confirm that the dialog's caller now shows outcome.status, since it will no longer get boxes from the worker.

Tests should cover these cases. A successful backup ends ok with the BackupWritten id, and the worker itself shows nothing. A failed backup, plan restore or restore carries the Result's own kind and sentence. No card gives CardUnreadable with NoDevice, and a null plan gives Failed with JobFailed. A repair whose reinstalls say something ends ok with those sentences as notes. A cancelled care job ends with the Cancelled kind.